Error messages from file operations are worded inconsistently. The audio-directory code turns errno into text one way, while the private-file and replacing-file code use another, and a failing parent-directory creation reports yet another form. The same failure should read the same everywhere.

Today each source file keeps its own private `errno_message`. This one builds the text from `std::system_category()`, while the private-dir/copy file and the replacing-file code use `std::generic_category()`. On top of that, `make_audio_dir` reports a failed `fs::create_directories` with `ec.message()` straight from the error_code. So one errno can come out in up to three wordings, depending on which path hit it. I want a single shared helper in `util/errno_text.hpp`, called everywhere as `errno_text`. Each local copy then goes away instead of being aligned by hand, which would just drift again.

For the `create_directories` branch I pass `ec.value()` to the helper rather than keeping `ec.message()`. That is correct only if the code holds an errno value, which I believe is the case for filesystem errors here, though that is worth confirming. The control flow of `make_audio_dir` stays the same: EEXIST still counts as success, and only ENOENT falls through to creating parents.

A test should pin down that a failure such as ENOTDIR or EACCES produces identical text from `make_audio_dir`, the private-dir helpers and `ReplacingFile`.